The SDL backend, the machine clock, the headless backend and a timing test all read time and sleep through POSIX-only calls (clock_gettime, nanosleep, timespec). That blocks builds on platforms without them, such as Windows. Timekeeping and sleeping should use portable standard C++ with no change in behaviour.

Right now HostNs in the SDL backend builds a nanosecond count from clock_gettime(CLOCK_MONOTONIC) by combining tv_sec and tv_nsec. HostNow in the machine clock does the same. For sub-millisecond waits, the SDL Wait builds a timespec with only a nanosecond field and calls nanosleep. That is fine only while ns stays below a second, which is probably true in that branch. The headless Wait splits ns into seconds and nanoseconds first. All of this needs <time.h> and POSIX. The portable equivalent is std::chrono::steady_clock, which is monotonic just like CLOCK_MONOTONIC. Only differences between readings matter, so a different epoch is harmless. Sleeping uses std::this_thread::sleep_for(std::chrono::nanoseconds(ns)), and that drops the manual split.

SDL_GetTicks or SDL_Delay would only fix the SDL side and have coarser resolution. chrono covers the headless backend and the clock as well, so I'll use it throughout. The headless test that checks the real-time clock never runs ahead of the host should measure elapsed seconds with steady_clock and std::chrono::duration<double>. It should keep the lower bound of 14 PIT ticks of 8522 counts minus one millisecond, which pins down that the clock paces itself against the host.